When an organ is reported as not shown or not found (for example the unclear uterus, gallbladder, pancreas or spleen), the report's closing "上述脏器…" blood-flow sentence still speaks for it. CDFI reporting can also say a blood-flow clause exists after a later row has overwritten that clause. Both should be fixed.

Right now uterusFindings runs the slot table and then clears reportsCdfi itself when the final text no longer contains "CDFI". That happens because the 宫颈残端 and 子宫全切术后 rows overwrite slots that already hold blood-flow clauses. Nothing else applies the same check, though. Gallbladder even runs the whole table and then replaces the text, so it keeps a stale reportsCdfi. I'm moving the "CDFI still in the text" check into runSlotTable so every organ gets it. That makes the uterus-specific override unneeded, and uterusFindings can just return the table result.

The unclear-uterus early return ('w') now also sets the new notShown flag. Gallbladder, pancreas and spleen set it in their not-shown early returns too, so the description code won't count those organs toward the blanket sentence. Tests should check that the gallbladder "nl" case has reportsCdfi false. They should also check that an unclear uterus has notShown set, and that a uterus after hysterectomy doesn't claim CDFI.